A headless game that follows an earlier one in the same process does not start from the same world as the first game. Before reloading the history it only clears the game state and deletes historical monarchs and leaders. Advisors, cardinal numbering, rebel and unit numbering, owner and allied areas and the saved-game mark all carry over from the previous game. The application's own reset already clears all of these. Every later game, headless or not, should start from exactly the world a first game finds, so repeated runs give the same results.

Today CRZ5Application::ResetGame runs the full teardown before reloading the history. It clears the game state, optionally clears the humans, and runs DeleteGameVariables, which deletes monarchs, leaders and advisors and resets the cardinal, rebel and unit indices. It then cleans up allied areas and then owner areas, removes the save-game status, uninitialises the history database and reloads it. The CHeadlessGame constructor does its own shorter version when the history has moved or been executed. It clears the state, uninitialises the history, deletes only monarchs and leaders, and reloads. The two copies have drifted apart, and the headless one leaves leftovers from the previous game.

I don't want the headless code to call ResetGame. That method also sets the date to StartOfNewWorlds and executes the history to the start, and it belongs to the application class. So I will move the shared part into gameloading, next to LoadHistory. One helper deletes the historical persons and resets their numbering; DeleteGameVariables becomes a thin wrapper around it. A second helper does the full clear-and-reload and takes the remove-humans flag. ResetGame calls it and keeps its date and execute steps. The headless path calls it with false, which keeps its current behaviour of not touching the humans. The includes for country, leader, monarch, owner area, advisor, papacy and revolt manager move into the gameloading file along with the code.

The order matters and must be kept. The persons are deleted after Clear, because the papacy deletes its cardinals on clear and only the index is reset here. Allied areas are cleaned up before owner areas, since they hang on them. A test should run two headless games in one process and check that the second starts with advisors gone, rebel and unit numbers at 1, no owner areas and no saved-game status, just like the first.